The autostart entry for this app records the exact executable path that happens to be running. When the app is installed in a versioned or otherwise replaceable location, that path can break after an upgrade. When the app is reachable on PATH as "alvore", the login item should launch that stable command so autostart keeps working.

Right now forThisApp uses $APPIMAGE if it is set and otherwise falls back to QCoreApplication::applicationFilePath(). Package managers often resolve that to a versioned path that disappears on upgrade. I'll keep the AppImage case as it is. For everything else I want a separate static helper, stableProgram, that takes the executable and a search path, so a test can inject both. It looks up "alvore" with QStandardPaths::findExecutable over the given directories. If nothing is found, it returns the executable unchanged.

I only want the PATH hit if it is really this program. So I compare canonical file paths. If the running executable no longer canonicalizes, the binary was probably replaced under us, and I trust the PATH entry. If the canonical paths differ, some unrelated "alvore" is on PATH and I keep the executable. Tests should cover four cases: no hit, a symlink to the same binary, a different binary, and a deleted executable. A header declaration and a QFileInfo include are probably needed too.